When a request fails, the board's internal-error page still goes out as "Status: 200 OK". Caches, proxies and monitoring therefore count every failure as a success. On a pipe the visitor also gets the board page cut short, with the error page tacked on after it. Each failure should carry the status that says what went wrong: 400 for bad input, 404 for a paging value that names no message, 413 for an oversized body, 500 for a broken store, and 503 with a retry hint. The error page should stand alone on a file, a pipe and a FastCGI stream. Each failure should also write one log line that names the failure without repeating anything the visitor typed.

Today the error page's header is fixed at "Status: 200 OK", and this test file builds its expected page around that line. The file also describes two output behaviours. On a file, the error page overwrites the partial board page. On a pipe, the board writes its frame head, fails to open the store, and the error page follows that frame; the test FollowsThePartialPageOnAPipe pins exactly that. The response-shape helper carries an on_a_pipe flag so it can accept a cut page followed by an error page. Nothing checks what goes to standard error.

The root cause is that the page streams out as it is built. Once the 200 header has reached a pipe, it cannot be taken back, so a later failure can only append to it. Changing just the status text would not help, because the frame's 200 header would already have gone out first. The output has to stay unsent until the request either succeeds or fails. On failure the error page then replaces it completely, header included. The other files speak of the largest page being "held and sent whole", which probably means the whole page is kept in memory. That removes the difference between a file and a pipe, so the on_a_pipe parameter can go from ResponseFault. In its place the helper should check that the status fits the kind of page: 200 for the board, a failure status for the error page, and Retry-After only with 503.

In the tests, ErrorPageLines needs the status as an argument and must insert "Retry-After: 5" after a 503 line. The two output-medium tests merge into one, with the same expected page for the file case and the pipe case. That test also checks that the log starts with "chat.cgi: failure=14 source=sqlite status=500", and that the store is still never created. The FastCGI side needs its own equivalent test, which I note by name in that test rather than duplicating it here.

I want one case-table test of the statuses through the real program:
- a content length beyond 32 bits gives failure 6 and 400;
- a negative one gives failure 5 and 400;
- colour 11 gives failure 9 and 400;
- "%zz" gives failure 13 and 400;
- a short body gives failure 62 and 400;
- an over-limit body gives 413, logged as failure 413;
- previous=77 on a three-message board gives failure 3021 and 404.

For the 500 case I turn the store into a non-database file, which gives failure 26 from sqlite. Each case checks both the page status and the matching fragment of the log line.

The log line is the delicate part. It should carry the program, failure, source, status, method, script, client and description, and nothing the visitor submitted: no form field, no query string, no body. SCRIPT_NAME comes from outside, though, and can hold CR, LF, an escape character, quotes and backslashes, which could forge a second line or colour a terminal. I therefore quote the values and escape control characters as \u followed by four hex digits, with quote and backslash escaped too. The test compares the whole stderr output exactly, ending in a single newline, using a SCRIPT_NAME that contains a forged "failure=0" and REMOTE_ADDR 192.0.2.7. It then asserts that none of the SECRET markers from the posted fields or the query string appear.

Two edge cases remain. A failure before any output is written, such as the overflow case, still produces the whole page, now marked 400. Closed standard handles must still end with exit status 0 and no crash.